The link change counter constructor repeats, nearly line for line, the code that creates and maps a named shared memory block in the shared memory class. Two copies can drift apart when one gets fixed. The link counters should open their shared block exactly the way shared memory does, from a single place.

Right now the CLinkChangeCounts constructor calls CreateFileMappingA with INVALID_HANDLE_VALUE and kSize under the given name. It then maps a full-access view. If the view fails, it closes the handle and returns, and it sets m_mapping and m_view only when both steps succeed. The CSharedMemory constructor does the same sequence. I am moving that sequence into a free function in the shared memory code that takes the name and size and hands back the handle and view through references. Both constructors will call it with their own kSize.

I keep the behavior the same. On any failure both outputs are left null, which matches members that are never assigned. The function returns false on failure. The constructors can ignore that result because the function already checks for a null view. The include of the shared memory header in this file is needed. The destructors probably still rely on null members, and I need to check that. A test should pin down that a name opened twice reaches the same memory, and that after a failed open both members are null.